The start-cell panel declares its own private click-event type instead of using the shared notify-event type. Its OnClick and OnDblClick handlers therefore cannot be assigned interchangeably with those of other controls. The panel's click events should use the common event type everywhere.

Today TStartCellPanel defines a local alias, TPanelEvent, as a std::function taking a QObject* sender. It exposes OnClick and OnDblClick with that type, and the header pulls in <functional> for it. The comment on the alias says it is spelled out because the form layer's event of the same name has another signature. I take that to mean the shared notify-event type was once different or unreachable from here. The panel now includes platform/ui/TDialogForm.h but not the control-events header. I want the panel to use TNotifyEvent from platform/ui/TControlEvents.h, so handlers written for other controls plug in directly and there is one event type to maintain. Keeping the alias would work, but it preserves the mismatch the comment warns about.

I still need to check that TNotifyEvent takes the same sender parameter that Click() passes, since it fires OnClick with this panel as sender. I also need to check every place that assigns or invokes these handlers, and any code that names TPanelEvent, which would then break. Dropping <functional> is only right if nothing else in the header uses it. A test should assign a TNotifyEvent handler to a panel's OnClick, call Click(), and confirm the handler runs once with that panel as sender.